The phone-printing benchmark only times one well-behaved Print-Job of a 12 MP JPEG against ippeveprinter. It says nothing about how the station copes when many phones print hostile documents at once. Two cases matter: small gzip bodies that unpack to hundreds of MiB, and tiny URF files that declare enormous pages. Both can swell memory or stall the app thread, which freezes the window and every HTTP/IPP client. The benchmark should also run these loads and report, for each, how many phones got an answer, how many jobs ended, the elapsed time, the peak memory growth and the longest event-loop stall.

Today the bench starts the station on the host's CUPS channel with its events, photo and web server controllers. It then times a series of Print-Jobs of a 12 MP JPEG, each from the first request byte to the answer and to CUPS accepting the job, and prints medians beside ippeveprinter. Every request goes through `printJob`, which hard-codes `document-format` as image/jpeg and sends no compression. It reads a response only when the body write ends in HTTP_STATUS_CONTINUE. That is enough for the one friendly case. It cannot send gzip or URF, and it cannot report what a burst of hostile documents does to the station.

The need comes from the received-job road being reworked. Documents are to wait, still packed, in one queue. A worker thread unpacks and decodes one at a time, capped at 200 MiB unpacked. I want a number that shows the effect: memory staying near "documents as sent plus one unpacked", and the app thread never blocking on a decode. A unit test can pin the queue's order and bound. Only an end-to-end run over real sockets, with real parallel clients, shows peak resident memory and event-loop stalls.

So I'll give `printJob` a format and an optional compression keyword, defaulting to the current JPEG behaviour so the existing measurement is untouched. The station may answer before the whole body arrives, a busy refusal for example. The write then ends with HTTP_STATUS_OK rather than CONTINUE, and that answer still has to be read rather than counted as a failure. For the stall measurement I'll add a small watcher on a 1 ms QTimer that records the largest gap between ticks while it runs. That reflects how long any client or the window would wait. I prefer this to instrumenting the station itself, because it measures what users feel and needs no hooks in production code.

The loads are twenty phones each sending `phone_test::gzipOfZeros` of 190 MiB, and three phones each sending a 10000×10000 white URF page from `urf_samples`. Each phone runs `printJob` on its own std::thread, while the main thread spins `processEvents` so the station actually serves them. Before each load I reset the peak resident counter and take a baseline, and the report is the peak over that baseline. I'll run the loads against the first registry entry's printer and watch its `jobs` vector from the index it had before the load.

The ending condition needs care. A load is over only when all of these hold: every phone thread has finished, at least as many new jobs exist as phones were answered, each new job is completed or aborted, and `receivedJobs` is idle. Phones refused as busy create no job, which is why the count compares against answers rather than phones. A ten-minute ceiling keeps a stuck run from hanging the bench. I stop the gap watcher before joining the threads, so the join does not inflate the gap. Each load reports the bytes per document, answered of phones, ended jobs, seconds, peak MiB and largest gap, printed after the existing ratio.

Nothing else in the bench's flow should move. The JPEG runs, the ippeveprinter comparison and the shutdown stay as they are. The shell wrapper that supplies avahi should keep working, since the new loads talk to the station only on 127.0.0.1. I'll need `phone_test`'s gzip and peak-memory helpers and the URF sample builder reachable from the bench's build, which is worth checking in its link setup.